For a triangular return operation, the detail panels in the posting form stack deeper than the design allows for. The panel holding the invoice total then extends over the freight-nature group, the CT-e notebook and the DAE group, so the user cannot reach or use them. Those groups should always sit below the detail panels, whatever operation type is chosen. Operation types whose stack still fits should keep the groups where they were designed.

Today `AjustaPanels` picks a base height from two things: whether the current type uses an origin (kind "03", "14" or a return) and whether it is triangular. It then shows or hides `panNFOrigem` and `panDadosNFRemessa`. Nothing moves the groups further down the form. With origin and triangular both in play the base reaches 452, and the parent of `grbTotalNF` ends past the fixed tops of `grbNatFreteCTe`, `nbkCte` and `grbDAE`, which leaves them under the total. I'll also read `TipoOper()` once into a local instead of calling it twice for the two flags.

Rather than hard-coding other tops per case next to `base`, I'll add a private `KeepBelowDetails` and call it right after the panels' visibility is set, because only then is the stack's extent final. It measures the real bottom of `grbTotalNF`'s parent. It moves `grbNatFreteCTe` down to that bottom, then moves `nbkCte` and `grbDAE` to 3 pixels below the nature group. Each move uses `std::max` with the current top, so a group is only ever pushed down and keeps its designed place when the stack does not reach it. That needs `<algorithm>`, and the header needs the private declaration. A test should set a triangular return type and check that the nature group starts at or below the total panel's parent bottom, and that `nbkCte` and `grbDAE` start at or below the nature group's bottom plus 3. It should also check that an ordinary type leaves all three tops unchanged.